Every table request to a node costs more round trips than it needs. A plain read is wrapped in BEGIN READ ONLY and COMMIT, and the table's columns are looked up in the catalog again each time, so one read takes several statements. Reads should go out as a single statement, and a write should remain one transaction. Table layouts should be remembered per connection. If a node's administrator drops a column or table in the meantime, the next request must still succeed against the table as it now is, without failing first.

Today `PgStore::begin` sends `BEGIN READ ONLY` for reads and `BEGIN` for writes, and `commit` always sends `COMMIT`. Judging by the catalog query (`SELECT c.oid`) a request triggers, `table()` probably reads the table description fresh on every call. So a read is at least four statements when only the SELECT matters. A single SELECT is already its own transaction on the server, so for reads I make `begin(false)` a no-op. An `inTransaction_` flag lets `commit` and `rollback` skip their statements when nothing was opened. The `Store` interface comment needs to say that a store may do this.

For the catalog, I rename the current lookup to `read_table` and put a per-connection map in front of it. The map is keyed by the object name as requested and uses `std::less<>`, so a `string_view` can look it up without a copy. Keeping the layout creates a staleness problem. I could check the catalog's version on each request, but that brings back the round trip I am removing. Instead I rely on the statements themselves: they name only tables and columns taken from the catalog, so SQLSTATE 42P01 or 42703 means the layout changed. I classify these as a new `StoreErrorKind::Stale`. In `run`, such an error clears the whole map before the error is thrown. Clearing everything is simpler than working out which table was hit. `store_outcome` treats Stale like Other, so it is reported as a storage error if it still happens on the retry.

In `carry_out`, a Stale error on the first try loops once more, and the rerun then reads fresh columns. This is sound because the failed statement took nothing into effect. For a write, though, `inTransaction_` is still set after the failure, so I need to check that a rollback runs before the retry calls `begin` again. A newly added column is not noticed, since nothing fails. I accept that and document it as showing on a new connection or after a table or column is found gone. Reconnection also has to drop the map. The back end calls `PQreset` directly in three places; those should go through a new `reset()`, which clears the map and the transaction flag.

The test should add a column, read once to fill the map, then check that a second read traces exactly one SQL statement. It should check that a write still traces BEGIN and COMMIT and no catalog query. After the column is dropped, the next read should succeed with a single catalog re-read, and a following write should apply.